The squad tab tests only ever leave the Add Player and Delete Player forms through their own buttons. A manager who presses Escape or clicks the window's close box on the real form, or on the "delete this player?" question, is never exercised. I want the tests to prove that these exits add or remove nothing: no player added from a filled-in form, no question asked after the delete form is dismissed, and the player kept when the question is dismissed. It matters because a dismissed window treated as "OK" or "Yes" silently changes the squad.

Today the AddAndDeletePlayers test drives frmPlayer by calling cmdOK_Click or cmdCancel_Click from inside a scripted dialog callback and returning Accepted or Rejected itself. The delete part loops over vbNo and vbYes as scripted answers to the question box. None of this goes through the path a real window takes when the user presses Escape or closes it. That path may run its own key or close handling and leave behind a result the caller reads differently. A form that remembers it was accepted earlier, or a message box whose dismissal maps to something other than No, would pass every current test and still change the squad.

The harness needs a way to show the real form, let a callback fill it in, and then deliver a genuine Escape key or close-box event, not a scripted return value. I plan to give ScriptedModal two leave codes, kEscape and kCloseBox, and an overload of Dialog that takes one of them plus an optional callback. MsgBox scripting will accept the same codes as answers. Calling d->reject() from the callback is the other option the code already suggests, since the orders check uses it as its "escape" case. But that is the form's own reject, so it proves nothing about the real key or close event. The orders, new-team, startup and settings tests get the same treatment, so this is one sweep across every modal that can be dismissed.

In this test I pull the field-filling into a fillIn lambda that takes the squad number and name. The first add still uses "9" and "GREEN" and presses OK. The cancel case becomes a loop over 0 (the old Cancel button), kEscape and kCloseBox. For the two real exits, the form is filled with "10" and "WHITE" before it is dismissed. That is the important edge case: an empty form dismissed by Escape proves little, while a fully valid form that would add a player if OK were assumed proves the exit really discards it. The loop also runs after an earlier OK, so any accepted state carried over from the first dialog would show.

Inside the loop I assert gSquad.size() stays 5 and grid->rowCount() stays 4. I also check DataGetPlayerDim(10) is 0, which should show that no player numbered 10 exists; that helper's exact meaning still needs a look. The size check moves inside the loop, with the leave code streamed into each message so a failure names the exit that caused it.

For delete, with the current row on GREEN, I first dismiss frmDeletePlayer itself by Escape and by close box. modal.seen must hold exactly one entry, the form, meaning no question followed, and the squad must still have 5 players. Then the question loop gains kEscape and kCloseBox between vbNo and vbYes. After every answer but Yes, the squad must still be 5 and cell (3, 1) must still read GREEN. The style check of vbYesNo | vbQuestion stays for every pass.

The final checks stay as they are: after Yes, the grid has 3 rows and BROWN moves up into row 3. Ordering Yes last keeps that true, because every earlier pass must have left GREEN in place. If the production code treats a dismissed question as Yes, the new per-answer checks fail before the final ones.